The simulated unit's boot loader treats its flash like ordinary memory: a second write to the same word simply replaces the first. Real flash can only clear bits until it is erased. The simulation should behave the same way, so installer code that forgets to erase before reprogramming fails in tests rather than only on hardware.

The data-driven boot loader test feeds raw request bytes and compares the reply stream. Each address word, 'C' pair and 'm' answers with a carriage return, and 'R' returns the two stored bytes low first. The existing "stored, written and read back" row only shows that a first write lands. No row writes the same word twice, so a simulation that overwrites, which is probably what it does now, passes unnoticed. I want the simulated flash to AND each new value into what is already stored, and to return to the erased state only after an 'e'.

I pin this down with two rows that share a prefix. One writes 0x0f/0xf0, then 0xf0/0x0f over it, and reads back. Nine carriage returns and two zero bytes show old AND new. The other puts an 'e' between the writes. That costs one more carriage return and leaves the second value readable. This also fixes that erase answers with a carriage return.